Starting an exam (or resetting, or reopening a result) clears every candidate answer in the simulator question kind by writing to every row of its command and configuration tables, whether or not the row holds anything. With a large question bank this makes each exam start slow. The reset should cost in proportion to what the previous exam left behind, not to the size of the bank, and the cleared state must stay exactly the same.

The simulator kind's resetStatements today run "UPDATE Simulator_commands SET CmdTyped = 0" and "UPDATE Simulator_Confpath SET Simuresfilename = NULL" with no condition. Its replayResetStatements run the same command update. Every row is rewritten even when it already holds the cleared value, so the cost of a reset grows with the whole bank. Only a few rows are ever dirty: the commands a candidate typed, and the result files that were set.

The fix is to add a guard to each statement so that it only touches dirty rows: CmdTyped <> 0 and Simuresfilename IS NOT NULL. The other kinds (fill-in-blank and the drag-and-drop tables) get the same treatment, with multi-column resets split into one guarded statement per column. The guards only pay off if the schema carries partial indexes on those conditions, so I still need to check that those indexes exist.

One edge case: a NULL CmdTyped would fail "<> 0" and so would not be rewritten to 0. I should check whether that column can hold NULL. A test should fill a few rows, run the reset, and check that every CmdTyped is 0 and every Simuresfilename is NULL afterwards. It should also check that a replay reset leaves the Simuresfilename values alone.